Label printing only works when a thermal printer is connected over USB or Bluetooth. With no such printer there is no way to print labels on an ordinary system printer. Users need the labels to go through the normal print dialog, on pages sized exactly to the label with no margins, so the output lines up with their label stock.

Right now the host printing plugin knows a single method, rasterizePdf, which renders PDF pages to images in the background for the ESC/POS raster path. Any other method gets notImplemented. The plugin is built from the messenger alone, so it has no window to parent a dialog on. I'll add a layoutPdf method that takes the PDF bytes, a job name, and a page width and height in points. It rejects an empty PDF or a size outside the open range of 0 to 10000 points. It then configures a high-resolution QPrinter with an exact-match custom page size, zero margins and full-page mode. Next it opens a QPrintDialog parented on the registrar's view. The view is held as a QPointer so a deleted window leaves it null and doesn't dangle. When the user prints, each PDF page is rendered at the printer's device resolution and drawn across the whole paper rect. The call answers with null once the dialog closes.

I'm not using the raster path here because a system printer should take the page at its own resolution. The page size is pinned in code, so the user doesn't have to choose a matching paper in the dialog. On the client side, PrintingPlatform needs a matching layoutPdf, and LabelPrintService::printLabels falls back to it when neither a USB nor a Bluetooth printer applies. Tests should check that invalid arguments give invalid-argument and that an unreadable PDF is reported as an error. They should also confirm the dialog opens with the requested page size and no margins.